In the entity-escaping output modes, text content is escaped but attribute values are still written exactly as expat hands them over. Expat has already resolved the references in those values, so a value such as href="x&quot; onmouseover=&quot;..." comes back out with real quotes in it. The attribute closes early and the output gains attributes the document never had. In the escaping modes, attribute values should be escaped the same way as text, including apostrophes in the mode that escapes them. Output in the other modes should stay as it is today.

Two paths write tags back out. AppendAttributeText serves AppendStartTag, which rebuilds a captured frame's start tag from mAttrNames and mAttrValues. AppendTagText writes nested tags into mContent. Both append the value between quotes with a plain append. The long-standing rule was that values go out raw. That rule fails because expat gives the handlers decoded values, not the source text: a &quot; or &amp; in the source is already a bare character by the time we see it. Only text in the escaping modes passes through AppendEscaped, so the two kinds of output disagree, and an attribute value can carry a quote that breaks the tag.

The fix is to apply the same rule to values as to text. A small predicate, EscapesAttributes, is true for kEntityRefEscape and kEntityRefEscapeApos. AppendTagText already has AppendEscaped with an escapeApos flag, so it can call that directly and pass whether the mode is kEntityRefEscapeApos. AppendAttributeText writes into a std::string, not mContent. There I size the buffer by kMaxEscapeGrowth per input byte, call WriteEntityEscaped into it, and shrink the string to the length the call returns. This reuses the same escaping routine instead of adding a second escape table. It probably means pulling in doc_settings.h for the mode constants. In the raw modes both paths keep the plain append, so their output is unchanged.

Both functions now need the entity mode. AppendTagText gets it as a parameter, so its callers must pass the mode they were parsing with. AppendStartTag runs later, from a stored frame, so the frame has to remember the mode in effect when its attributes were captured. I'll use mAttrMode for that. Where it gets set at capture time still needs a look, because a frame that never sets it would quietly fall back to raw output. I'm leaving a comment at the predicate explaining why escaping replaces the old raw rule, so nobody reverts it.

Tests should cover a value containing a resolved quote, ampersand, less-than and apostrophe, in each mode. In kEntityRefEscape the apostrophe stays literal; in kEntityRefEscapeApos it is escaped; in the raw modes the output is byte-identical to today. Tests should also cover an empty value, and both the stored start tag and a nested tag written into the content.